On the "Spielbetrieb" page the organiser sees every table with the match being played there, but there is nowhere on that page to enter a result. When a match ends, the organiser has to leave the page and record the score elsewhere, then come back to call the next match. The organiser should be able to pick a table and type the result of its match right there, in the short form already used for quick entry. A preview should show what will be recorded, and invalid input should be rejected with the reason. This keeps the flow of running the hall on one page.

Today the panel lists the tables with their running matches in m_Platten (mapped row by row through m_SpielAn) and the callable matches in m_Aufrufbare. It offers calling, taking back and moving matches, but no result entry. A result only ever comes from somewhere else, and the page just reacts through the observer. Both the result parser and the preview and confirm logic already exist, in clKurzeingabe::lies and clErgebnisEingabe. So I want to reuse them and not build a second entry form. clErgebnisEingabe::erzeugeKurzeingabe gives me the text field plus a preview label, which I keep as m_Kurzeingabe and m_KurzVorschau. It goes under the table list.

The target match is always getGewaehlteLaufende(). The preview must refresh when the text changes, when the table selection changes, and after fuelle() rebuilds the list. With no running match chosen, it asks the user to choose a table. uebernimmErgebnis() parses with the match's getGewinnsaetze(). On failure it refreshes the preview so the reason shows, rings the bell and returns false. It also returns false if darfErsetzen refuses to overwrite an existing result. On success it clears the field with ChangeValue, so no text event fires, then sets the sets and calls pruefeWertung. The table is then freed through the observer, which also brings up the next proposal. Enter in the field commits. Activating a table row moves the focus to the field, but only when a match is running there. I also add a Ctrl+K char hook, probably to jump to the field. That needs a new id, idKurzeingabe, and the header has to declare wxTextCtrl and wxStaticText.

The test should select table 1 and type an invalid string, expecting false. It should then type a valid short form and check that the preview starts with "Platte 1: ". After committing, the table row should read "frei" and the overview should show the 2:0 result.